The batch programming engine can only run from the command line. Its per-board view is the console view: it answers fixed questions, applies `--si`, adds the board prefix, goes quiet once an order finishes, remembers the last incident and asks for the verification code, and it is hard-wired to print on standard error. The window needs to program a batch of boards with the same engine, and a benchmark needs it too. So that per-board behaviour has to be usable without the console. The command line must keep its current output and prompting exactly as they are.

Today `VistaConsola` does two jobs. One is the session logic: the `fijas_` table of answered questions, the `Config` flags (`si`, `verboso`, `interactivo`, `mudo`), `prefijo_`, `silencio_`, `ultimoMensaje_` versus `ultimoDicho_`, the unanswered question, the last focus, and the `kIntentosCodigo` limit on code prompts. The other is the console part: `Escribe` sends `"quorel: "` plus the prefix plus the text to `Consola::Error`, and `Registra` sends two spaces plus the prefix plus the line. The batch engine builds a `VistaConsola` per connection and also one for the coordinating `Programador`, so the engine is tied to the CLI.

I'm moving all the session logic into a base view that lives next to the batch code and takes an output sink. That sink has a message callback and a log callback, and the code reader is pluggable too, so the window or a benchmark can pass its own. `VistaConsola` then keeps only its constructor and `LeeSinEco`. It installs a `Salida` whose message callback prints `"quorel: "` plus the text, and whose log callback prints two spaces plus the line, both to `Consola::Error`. It sets `LeeSinEco` as the code reader. `LeeSinEco` stays static on the class, since it is terminal-specific.

Subclassing is simpler than a runtime flag or an `#ifdef` for the console. Callers just pass a different sink. Several things must carry over in the base class. The prefix probably still has to be added there before calling the sink, because my lambdas no longer add it. The "¿Sin respuesta de placa…" answer of false, which the old constructor fixed, must now live in the base or the engine would retry. `mudo`, `silencio_` and `verboso` must still gate output before the sink is called. A test should check that the console text is byte-for-byte unchanged, prefix included. It should check that the `--si` echo shows only in verbose mode, that code prompts stop after three attempts, and that `AcabaDeDecir` ignores text said after the view was silenced.